The sources and tests are formatted inconsistently. Some code wraps near 100 columns and some runs longer. Trailing comments sit one space or two spaces from the code. Operators end up at the start of a wrapped line in some places and at the end in others. We want one consistent style across the tree so that future diffs show only real changes, not formatting noise.

Today InputListsTest.StoredChoicesAreRestoredWithFallbackToTheFirstEntry spreads its three InputDevice entries over three lines aligned under the opening brace. That wrapping suits a narrower limit. Elsewhere, other lines already run well past it, such as the IDS_DEVICE_REMOVED_DEFAULT_CHOSEN check in the recorder window test and the DeviceListFollower constructor. I'm settling on one wider column limit, probably around 120, and applying it everywhere rather than hand-fixing single files. Under that limit the three entries fit on one continuation line after the opening brace. The test's body and its expectations, such as dev.count() being 3, stay the same.

The same pass touches the InputLists header and the PulseAudio listing code. It also puts two spaces before trailing comments in the fake backend. Wrapped boolean expressions get their && and || moved to the line end. Constructor initializers go one per line with a leading comma. Separately, the device follower drops its local lcDevices logging category and logs through lcRecorder from recorder_log.h. That header's definition still needs a look. Apart from that logging change, behaviour should not change, so the existing tests should build and pass exactly as before.